Large PNG files currently have to sit in memory in full before they can be decoded, because the inflater only takes a ready list of IDAT spans. Files over 16 MiB should instead be read in pieces while they decode. The pixels must match an in-memory decode, and a bad IDAT checksum must still refuse the picture.

Today the inflater class holds a pointer to a vector of ByteSpan plus an index. Its NextPiece returns a bool, and Fill turns "no more pieces" into kBadZlib. That ties decoding to a file whose IDAT data is already in memory. I want to read the IDATs lazily from disk, so the inflater has to pull its pieces from a source object. I'll add a PngPieceSource with a Next(&span, &error). Adapting the vector would not work because the reader has to report I/O or checksum errors along the way. For the same reason NextPiece returns a PngError: a real error from the source passes through as it is, and only a plain end of pieces stays kBadZlib.

Start no longer primes the first piece. Fill fetches one whenever avail_in is 0. The in-memory callers, DecodeImage's streaming branch and WholeImageData::Inflate, wrap file.imageData in a PngKeptPieces. A new DecodeImageFrom always uses the streaming path. Tests should decode one large IDAT and also 1-byte IDATs, compare the pixels against FromMemory, and check that a bad IDAT CRC fails while a bad tEXt CRC does not.